The logo kit guards against huge memory use only for the render the squares are cut from. The wide logo and its dark variant are still drawn at a fixed twice-canvas scale whatever the canvas size, so a big canvas can still ask for a huge image. Every render the kit makes should stay under the same pixel ceiling, with the wide logos coming out smaller than twice the canvas when needed. The kit should still write all its files. The tests should check this with a tiny design on a large canvas.

Today writeLogoKit computes the square render's scale as the smaller of two values. The first is the largest square side divided by the content's longer edge. The second is the square root of kMaxRenderPixels over the canvas area, which caps that one render at 4096×4096 pixels. After the squares, it renders logo-wide.png and, when renderDark is set, logo-dark.png at kWideScale, which is 2.0, with no cap. On a 2400×2000 canvas that comes to 4800×4000, above the ceiling. The comment on kMaxRenderPixels talks only about "the largest render the squares are cut from", so the cap was scoped too narrowly.

The fix is to name the capped scale, largestScale, once. The square scale uses it as before, and the wide scale becomes the minimum of kWideScale and largestScale, used for both the light and dark wide renders. I considered downscaling the wide images after rendering, but that still allocates the oversized image, which is the problem. Capping the scale is the only way to bound the allocation. The comment on kMaxRenderPixels should say it bounds every render and that the wide logos shrink past it. The JPEG is flattened from the canvas, not rendered at a scale, so it is untouched.

For the test, FakeDesign is hard-wired to a 200×100 canvas and a fixed content rectangle. I want both to be fields, defaulting to the current values, so the existing kitOnFakeDesign keeps passing unchanged. draw should size the image as canvas * scale and fill the content rectangle. contentBounds should return the field.

The new test uses a 2400×2000 canvas with 2×2 content at (1200, 1000). Without the cap, the square scale would be 512 and the render gigantic. The test checks that every recorded scale satisfies scale² × 2400 × 2000 ≤ 4096² with a small tolerance for floating point, which covers the square render and both wide renders. It also checks the kit reports no failure and that logo-1024.png is still 1024×1024. That confirms the largest squares are scaled up rather than dropped. The ico sizes probably come from the same large render, so they need no separate bound.